Tests that build a mixed document tree currently break when the checkout lacks the shared corpus of real documents. Other corpus-dependent tests are being made to handle an absent corpus uniformly, so building this tree should still work without the corpus, leaving out only the real documents.

WriteMixedTree fills a directory with four copies of each sample, truncated copies under DAMAGED, and an empty EMPTY/DEEPER chain. It also unconditionally recursively copies CorpusDir() into REAL. When the corpus directory is missing, fs::copy with the throwing overload fails. That probably aborts whatever test builds the tree, even though most of the tree has nothing to do with the corpus. The corpus-only tests elsewhere are moving to a shared ZURN_REQUIRE_CORPUS() check instead of asserting on or skipping over the directory themselves.

Making the whole helper require the corpus would needlessly skip the tests that only care about samples, damaged files and empty directories. So I guard just the copy with fs::is_directory(CorpusDir()) and update the comment to say REAL appears only when the checkout has the corpus. Callers that count files or expect a REAL subtree still need a look: they must either tolerate its absence or require the corpus themselves. A check worth having is that the tree builds without error and keeps DAMAGED and EMPTY/DEEPER when CorpusDir() is absent.